Closing a book does not yet run the sync the user chose to happen then, so edits can stay unsynced. Also, the status label after a sync shows the first line of the full sync summary, which is wordy. It should show a short line with the counts in and out, or the number of conflict copies.

`OpenBook::syncIfChosen` exists, but nothing in `connectExchange` hooks it to the book closing. `connectExchange` only wires export and the explicit sync request. So I connect `OrVel::closeRequested` to it. I make the connection queued so it runs after the close handling has finished and the page has been saved or discarded as the user decided, not halfway through. After a sync, `syncIfChosen` already checks `m_window.isVisible()` before calling `showPage`. That keeps a sync that runs after the window has gone from reopening a page. Direct connection is the obvious alternative, but it could sync before the page state settles.

For the status label, cutting `syncSummary` at its first newline gives whatever that first line happens to say, which is meant for a dialog. I want a dedicated `syncStatus` in the sync code. When there are conflicts it reports the number of conflict copies. Otherwise it counts `received` plus `deletedHere` as in, and `sent` plus `deletedThere` as out. Tests should pin both string forms and check that closing the window triggers the chosen sync only after close completes.